Two things in event evaluation are wrong. First, an event whose end falls before its start should never run. Today it can still move money when its end lands inside the step that holds its start. That happens whether the end is a plain date, the retirement or distribution start age, or the date of death, and it reaches the projection sums, conversions and the graph strip.

Second, an event's amount in its first year changes with whether future dollars are displayed. Amounts should be the same whatever the display shows, so a projection does not depend on a view setting.

In `evaluateStep`, a period event is dropped only once its end lies a whole step or more before the step's end, meaning `yearDate - f.end >= days + 1.0`. That check says nothing about an end that precedes the start. An inverted event whose end sits a few months before its start, within the same step, probably survives that check and gets a prorated share of the step. That share then flows through `adjustedAmount` and into every consumer: the per-step gross, `eventAmountForYear`, the net sums, the tax-deferred and tax-free totals, the conversion total, and `sumEventsForYearGraph`.

The fix I want is an early skip: if `f.end < f.start`, continue. I'd do this at evaluation time rather than refusing such events on entry. The special-date ends (retirement age, distribution start age, death) resolve against plan ages that can change after the event is entered. So an event that was valid can become inverted later, and only evaluation sees the resolved dates. Putting the guard next to the existing "ended a whole step before" check covers every consumer at once, because they all read the cached step.

The second problem sits in `adjustedAmount`. When `c < 366` and future dollars are shown, it multiplies the amount by `(1 + base/100)^((365 - c)/365)`. That ties event amounts to a display control. It also forces `futureShown` into `EventInputs`, into `sameEventInputs` and into `onlyEndsDiffer`, so toggling the display invalidates the event cache. Amounts should stay in today's dollars, and the projection should convert them for their year once. I'll drop the term along with the `base` and `futureShown` parameters. I'll also remove `futureShown` from the inputs read, from the cache comparisons and from `evaluateStep`'s use of `in`. Whatever else reads `in.futureShown` or calls `adjustedAmount` with the old signature still needs a look.

For edge cases, the new test should cover an inverted event for each kind of end. That means a plain date, an end at retirement with the start after it, an end at distribution start with the start after it, a toDeath event with the distribution start as its end, and a toDeath event starting after death. For each case the test should assert that the resolved `eventEndDate` really is before `eventStartDate`, so every case exercises the inverted path. The event should carry a generic amount, a negative tax-deferred amount and taxable and tax-free amounts, plus the taxed and penalty flags. The tax-deferred and tax-free pair makes it a Roth conversion, so `eventConversionTotal` gets tested too.

The test should then walk every step from 1 to 50 and check five things come out zero. These are the gross amount and its tax or penalty out-parameter for every column and class flag, `eventAmountForYear`, and the graph sum. The last two are `netEventsForYear`, `taxDefEventsForYear` and `taxFreeEventsForYear` under a `ProjectionScope`, and the conversion total.

The inflation test needs renaming, since display is no longer a factor. Its future-dollars cases change. A one-time event in its first year now expects a plain 1000. A period event starting at the plan date expects `1000 * 364 / 365.0` in its first step, which is only the proration. The after-a-year case stays at 1000. Other tests that expected display-dependent amounts probably need the same update.